When the Site, Forum and Version buttons have no address, saving the settings records the separators next to them as hidden. Once the addresses arrive, those separators stay hidden even though the user never turned them off. The saved toolbar mask should record the user's full layout, as if every button could be shown.

For each item, MainToolbar::mask() stores it.action->isVisible() when the item is available, and it.wanted when it is not. Buttons without an address keep the user's choice that way. Separators are probably always available, though, and their on-screen visibility depends on their neighbours. A separator beside hidden address buttons is therefore not visible and gets saved as '0'. The test WithoutAddressesSiteForumAndVersionAreHiddenAndNoCheckRun hides this because it skips separators when it checks the mask.

I will build the mask from the wanted flags alone, passing the separator flags and wanted flags through toolbarVisibility. The separators then get the value they would have if every button were shown, and nothing depends on what is visible right now. I prefer this to adding a separator special case on top of isVisible(), because the saved state then comes from one source. The test should compare the whole stored MainToolbarButtons string with a string of '1's, one per toolbar item and separators included, so it also checks the length.